Several window-driving tests repeat the same setup and teardown code. Each one starts the main window, waits for it to show and take the keyboard, installs the event log, and then closes it. The tests that need replayable randomness also each keep their own counting seeded source, and each has its own copy of the step-playing routine. The copies have already drifted apart: one test never waits for its window to become active. The shared test header should provide this once, so every test starts the same way and future tests get it for free.

Each test class now writes its own initTestCase and cleanupTestCase. These store the placement, install the event log on qApp, call shell::StartUp, and wait for the window to be exposed and then active. Cleanup removes the filter, closes the form and resets it. The window and placement tests also route platform::RouteRandom through a member mt19937 that bumps an int on every draw, and each has a Play that wraps a Script in QTRY_VERIFY_WITH_TIMEOUT. The placement test skips the activate-and-wait step, and the accessibility test has a misindented QTRY line. That is the cost of copy-paste.

I'll put the pieces into the header-only support file as free inline functions and one small class. The class takes the seed, holds the generator and the count, and offers route(), unroute() and count(). The float conversion stays exactly as it is, so the seeded sequences each test depends on keep the same values. The start and close helpers take the unique_ptr and the log by reference because QVERIFY returns from the enclosing void function on failure. That is also why their comment says the caller must check QTest::currentTestFailed() afterwards. The accessibility test needs that check before it waits on QAccessible::isActive. Routing randomness stays separate from starting the window, because the accessibility test draws nothing. The header now has to include platform/random.h, shell/frmMain.h, shell/startup.h, memory and random.

The placement test now also waits for the window to become active, which could change its timing, so I still need to look at its StartCommonGame. A test should pin down that the draw counts and results stay the same under the same seeds, and that every suite still starts and tears down cleanly.